When a plugin throws while it is being created or while its onLoad runs, the exception escapes the plugin loader and can end the whole host. The same happens if onUnload or the plugin's delete function throws while the plugin is released. A misbehaving plugin should instead fail to load with a clear error: the plugin's path, where it threw, and what it threw (the exception's type and its message, kept reasonably short). Anything it had already registered should be taken back. Unloading should never bring the host down.

Today LoadedPlugin::load calls info_->createFunction() with nothing around it. It reports only a null pointer or an empty plugin pointer through the error string. Then it stores plugin_ and game_ and calls attachPlugin, which runs the plugin's onLoad. Anything thrown from the create function or from onLoad leaves load as an exception, and the caller probably does not expect one. release has the same gap: game_->release(this), then onUnload and deleteFunction, both unguarded. Plugin code is outside the host's control, so every call into it needs a boundary.

I'll wrap the create call and attachPlugin in try/catch(...). Every failure will go through one local helper that writes "path: why; the plugin cannot be used" into error when it is given, so all messages share one shape. The useful part is naming what was thrown. Inside a catch handler I can rethrow with a bare throw and catch std::exception to get what(). For the type name, the standard gives me nothing from an exception_ptr, so I'll use abi::__cxa_current_exception_type and __cxa_demangle from cxxabi.h. That ties this file to the Itanium C++ ABI, which I accept for this host. If demangling fails I fall back to the raw type name. If there is no type at all I say "an unknown value". A non-standard value such as an int is reported as "a value of type int, not a standard exception". A plugin's what() text could be huge, so I cut it at 200 characters and add "...".

The onLoad failure needs cleanup, not just a message. By then plugin_ and game_ are set and the plugin may have registered callbacks holding its address. The plugin never loaded, so I won't call onUnload. I'll call game_->release(this) to drop its registrations, then call deleteFunction inside its own swallowing try, then reset plugin_. I capture the thrown description before the cleanup runs; the nested try/catch around deleteFunction makes its own exception the one being handled only inside that inner handler. After this, plugin_ is empty, so release() returns early and the destructor only closes the library.

In release, onUnload and deleteFunction each get their own empty catch. A throw from onUnload still lets the plugin be deleted, and the host survives either one. Nothing is reported there, since release has no error channel. The order stays the same: callbacks are released first.

Tests should use test plugins that throw a std::runtime_error from create and from onLoad, throw an int, throw a message longer than the limit, and throw from onUnload and from delete. The tests should check that load returns false with the path, the demangled type and the quoted message, that the long message is truncated with "...", and that the host keeps running. They should also check that callbacks registered before the throw in onLoad no longer fire.